ArgMap repeats the same linear name search in three places: find, set and erase. Each copy spells out an identical find_if with the same lambda. This is noise, and a change to how names are matched could reach one copy and miss the others. The name lookup should live in one place, and every operation should behave exactly as it does today.

ArgMap keeps its entries in a std::vector of value_type pairs and finds a name by walking them. The const find, and the non-const set and erase, each carry their own std::find_if over entries_ with a lambda comparing entry.first to a string_view name. The three copies are identical. set needs a mutable iterator so it can assign found->second, while find returns a const_iterator. That difference is why set cannot simply call find.

I plan a private static template, locate, over the entries container type. It returns decltype(entries.begin()), so it yields a const_iterator when given the const vector inside find and a plain iterator inside set and erase. I prefer this to adding a non-const find overload or const_casting find's result. A non-const find would widen the public surface. A const_cast is awkward. A single static helper keeps the predicate in one spot. The lambda still takes const value_type&, which binds fine from a non-const element. Behaviour should stay the same, including first-match order and the 0/1 results of count and erase. The existing ArgMap tests for find, set replacing an earlier entry, and erase of present and absent names should keep passing. A test that sets the same name twice and checks size stays 1 would pin the shared lookup.